The contracts tree window needs one end-to-end check. A user picks a contract in the tree and presses "add". The new card should open through the contracts logic under that contract: the parent is filled in, and the frames show or hide the way they do for a sub-contract or a top-level contract. After the card is saved, the record should be stored under the chosen contract and appear in the window, and the chosen contract should stay selected. Today the plugin tests only open contract cards directly, so this path from the window through the plugin logic is never checked.

Today the plugin test file opens contract cards directly and checks the business logic's effects. It checks that the parent field is respected, and that the protocol, registration and parent-contract frames hide or show depending on whether the contract is a head contract or sits under another. It never goes through `BaseTreeTableWindow`. Until now that window only offered moving records between groups: it sets extended selection on its table and reads the groups through a data unit. The window is gaining a tree of groups beside the table, a chosen group that filters the table, and "add" under the chosen group. Those are exercised in the window's own tests, which probably run against a fixture without the contracts plugin's logic.

What is missing is the join between the two. The card that the window's "add" opens has to be the same card the plugin's logic governs. That card is `PluginTestBed::item(0)` with the contracts table as owner. `bed.loader->findBusinessLogic` must find logic bound to it, and the parent value the window supplies must reach the field before the logic decides on frame visibility. If the window filled the parent after the logic had already laid out the frames, a card under a contract would show the head-contract frames. The window tests alone would not notice that.

So I am adding a data-driven test to the plugin test file. It does not fake the window's behaviour. It opens the table through `executeOperation` with `operationGET` and finds the `BaseTreeTableWindow` through `findObjectWidget`. It chooses the group in the window, then finds the toolbar action whose object name is "addAction" and triggers it. That is the path a user takes. Calling an internal "open new under group" method would skip the toolbar wiring. For this I need `QAction`, `QToolBar`, the window header, and `recordsetmodel.h` for `rowOfRecord`.

The rows cover three cases. Under head contract 1, the parent frame shows and the protocol and registration frames hide. Under sub-contract 2, the frames behave the same, which checks that depth does not matter. At the top level, group 0, the parent frame hides and the head frames show. In each case the parent editor must hold exactly the chosen group.

The test then sets a contract number and saves, reporting `lastError` if the save fails. It asserts four things: a non-zero id, the stored parent field equal to the group, the record present in the window's model, and `currentGroupId` unchanged. The last one matters because a refresh after save could otherwise drop the selection back to the whole table. It also asserts that the recorder shows no errors.

Cleanup matters because the other tests rely on the demo tree 1 > 2 > 3, 4 > 5, 6. I close all windows first so nothing holds the record. I then delete it through `operationDELETE` with the table as owner and verify by query that no row with that code remains. A leftover record would shift later group or count checks in the other tests.